A command-line run of the pile-group analysis writes only the engine's fixed-format files: the report, .sum, .plt, .res and the others. No machine-readable results come out of it, so scripts and plotting tools have to parse those listings to get cap displacements, pile-head forces, envelopes, p-y curves and warnings. The command-line program should also write a JSON results file, named after the model with the suffix .json, next to the other outputs. The run's usual files must stay byte-for-byte unchanged, and the front end's path must behave exactly as it does today.

Right now runAnalysis changes into the run folder, starts the progress watcher if asked, and calls IPYLORA8(13). That is the same entry point the front end uses, and the only things it hands back are a return code and the files the engine writes. There is nowhere to hook in and see results while they are produced. The collector interface and the runEngine overload that takes an optional ResultsCollector now exist. runEngine attaches the collector to the cleared store after the run-control file is read, calls runFinished before the files close, and then detaches it. So the command-line program can get the data as it happens instead of parsing the listings afterwards.

I'm making the results path an optional, defaulted parameter of runAnalysis. When it is empty, the function still calls IPYLORA8(13), so a run that asks for no JSON keeps the front end's exact path. When it is set, I build a JsonResultsCollector and call pylora::runEngine on processModelStore() with code 13 and "Names.dat". This relies on runEngine doing what IPYLORA8 does for that code; I believe it does, but I still need to check. Afterwards I call collector.write. I prefer this to post-processing the .res file: the collector gets the values directly at the moments the engine writes them, and I don't need a second parser of a fixed format.

A failure to write the results must not change the analysis return code. It only prints "pylora: no results file:" with the reason, to stderr, after the watcher has stopped, so the message doesn't get mixed in with progress output. write refuses to write when the run did not finish or the collector ran out of memory. Runs that stop before the files open are an open question. If readRunControlFile fails, runFinished is never called, so that case should produce the error message rather than a partial file. main passes dir / (model stem + ".json"). Even in the branch that runs an existing Names.dat with no MODEL, that path is not empty, so that run also goes through runEngine with a collector. The usage text now mentions the .json file and pylora-plot.

Tests should pin down three things. First, that a run with a collector produces .out, .res and the other files identical to a run without one. Second, that the .json appears next to them with the model's stem. Third, that a failing run leaves the return code unchanged and reports that no results file was written.